On a screen bigger than 640 x 480, the demo is drawn straight into its centred 4:3 rectangle at full size. Lines come out thin and patterns fine, unlike the 640 x 480 look the effects were made for. By default, the picture should be drawn at 640 x 480 and scaled up to fill that rectangle. Drawing at the full shown size stays available through a `--native` option for the player, the offline renderer and the frame benchmark.

Today the window code stores one `PictureRect`. The resizable window and the full-screen path set it with `fitPictureRect`, and the reshape handler sets it to the whole window in game mode. Everything is drawn directly into that rectangle, so the drawing resolution follows the screen. What I need to separate is the rectangle drawn into and the rectangle shown. A layout from `layoutPicture(width, height, drawAtNativeSize)` can carry both, and `usePictureLayout` can install it. `presentFrame` then calls `showScaledPicture` before `glutSwapBuffers`, so the 640 x 480 frame is copied up to the shown rectangle whenever the two differ. I prefer this to a per-effect scale factor, because the effects keep drawing exactly as they were made to. `drawAtNativeSize` is a global set from the command line before the window opens, since the window is created and laid out at open time.

Game mode is the edge case. The display mode is switched to the picture's size there, so I force drawn and shown to the whole window. That way nothing is scaled and it draws directly, as before. The renderer and the benchmark need the same layout call with their own native option. A test should pin down three things. At 640 x 480 nothing is scaled. A larger size draws at 640 x 480 and shows in the centred 4:3 rectangle. With native set, drawn equals shown.